The library's thread-and-teardown machinery (owned threads and mutexes, the callback registry, waits, the process-exit sequence, the fork gate, and the helper threads that run an engine's destruction) sits loose in core/. Several pieces share the word "ending" for different things, so it is hard to tell which one a comment means. These pieces should live together in their own place under core/, with names that say what each does. Headers and comments that point at them, such as the camera connector's, must then name the right paths and types. Behaviour must not change.

Today the connector's header pulls in core/CallbackRegistry.h, core/OwnedMutex.h and core/OwnedThread.h straight from core/. Its comments send the reader to core/Waits.h, core/ProcessEnd.h and core/OwnedThread.h. They also name EndingThreads as the helper that runs an engine's destruction on a thread of its own, camera/CameraEnding.cpp as where the ending's parts live, and CameraEndings for the application objects that refer to the connector. With EndingThreads, CameraEndings, a CameraEnding.cpp, and an endingThreads map in the interface holder, "ending" means four things. OwnedThread::LetGo also reads like an order to let go when it is really a question: was this thread let go?

I plan to move the lifecycle headers into core/lifecycle/ and leave things like DevEventManager and EventInternal in core/. The names change to fit their jobs. EndingThreads becomes TeardownThreads. CameraEndings becomes PendingGiveBacks, which tracks engines whose device still has to go back. The ending source becomes camera/CameraConnectorTeardown.cpp. The holder's map becomes destroyingThreads. LetGo becomes WasLetGo. I thought about keeping forwarding headers at the old paths, but then two spellings of each include would stay around and the mixed vocabulary would never go away. A clean move with every include fixed at once is simpler for code that is only used inside the library.

In this header the change is small. The three includes get the new directory. The comments about Make, StopThreads, the process-end step, applicationHolders and JoinCallbackThread get updated paths and names. OwnedMutex, OwnedThread, Waits::Kind and discovery/Engine.h keep their names, so the declarations stay as they are. Elsewhere, every file that includes a moved header has to be updated: the ending source, the receive-thread code, the interface holder and the TeardownThreads implementation. Every caller of LetGo has to move to WasLetGo. The build files probably list the moved sources by path and need a look too.

Because this is a rename, the build is the main check. Any include path or name I miss fails to compile. After that I want a search for the old names and paths, including inside comments, so that no comment points somewhere that no longer exists. The existing teardown and process-exit tests should pass without edits. If one of them needs changing beyond an include path or a name, that means behaviour moved, and that would be a mistake.